In the simulator's Screen Designer, a slider step from its arrows, groove, keys or context menu can start from a stale slider position instead of the current settings record. That writes an out-of-date value back. Every such step should start from the record's value, and the test doubles should match.

Today the fake host in testsupport counts each SyncDesignerFromSettings call in designerSyncs. It also copies SettingsRecord into designerSyncedFrom. That copy is the only reason the fake includes display/settings.h. The run-loop test that checked the start-up ending with one sync from the factory layout is the only reader of those members, and it is being dropped. The designer now handles the problem on the window side. A step action takes its start from the record through the slider's actionTriggered signal. The event filter only brings the sliders up to the record for a handle press or a wheel turn. The follow timer keeps the sliders in step otherwise.

So the fake no longer needs to record syncs. I keep SyncDesignerFromSettings as an empty override, since the host interface probably still declares it, and mark it as having no Screen Designer. I remove both members and the settings include. Other users of the fake still need a look for references to these members. The designer behaviour should be covered in the window tests, which wait on ticks of the window's timer instead of wall time.